Text the editor side hands to a module and text the database gives it can disagree, especially in the narrow (ANSI code page) build, because each side has its own host-string conversion. Modules should get identical UTF-8 and host strings from the editor and from the database.

Right now this header declares its own toUtf8, toHostString and a HostString alias. The editor-side source has a separate implementation. In the narrow build it does its own MultiByteToWideChar/WideCharToMultiByte round trips. pathToHost escapes lone surrogates DC80–DCFF as "\U+XXXX". The arxhost conversion in hostapi has its own narrow path and escape helper. So there are two implementations that can drift apart. In the narrow build, editor fromUtf8 probably lets the code page substitute characters it lacks, while the database side escapes them.

My plan is to have the editor call arxhost::toUtf8 and arxhost::toHostString and make this header include hostapi.h instead of redeclaring them. Simply copying the escape logic would only move the duplication. arxhost needs a string_view overload of toUtf8 so the editor's view-based call keeps working; narrowToUtf16 takes a view accordingly. Other includers that relied on the local HostString alias or the ARXHOST_INTERNAL macro now get them from hostapi.h, and that needs checking. Tests should pin down the narrow build: characters missing from the code page become "\U+XXXX", invalid UTF-8 bytes in paths become "\U+DC80".."\U+DCFF", and null input gives an empty string.